Document still carries CurrentNode, a "working reference" that its own comment says nothing relies on between operations. Yet creation, mark toggling, outline reset, saving and loading all write to it, and the tests pin its value: after a save it must be the last item, after a load the last item with a given key, and after a failed save it must be unchanged. This makes an incidental leftover part of the document's promised state. Remove CurrentNode entirely. Save, load, reset and editing should keep their real observable results, and the tests should check only those results.

Document has a CurrentNode pointer. Its comment calls it the working reference of the operation running now and says nothing depends on what an earlier operation left in it. Even so, several places write it. ResetOutline points it at the new root. The creation helper points it at the category it just made. The mark toggle points it at the selection. Saving and loading evidently leave it on the last item too, because savesOutline and adoptsLoadedOutline compare it with outline.item(outline.count()). adoptsLoadedOutline also checks its key against a lastKey column: C2, C3 and C1 for the three sample files. My guess is that this comes from a loop variable in the save and load walks that is left pointing at whatever it visited last.

The result is a field that claims to mean nothing while the tests treat it as a contract. The save tests check it in three ways: they require the last item after a successful save, the same pointer after a failed save, and a KeptCurrentNode bit reported back from the child process. Anyone who rewrites the save or load walk without that global side effect would break tests that guard no real behaviour. CurrentNode is never read as input anywhere I rely on, so it is dead state.

One option is to keep the field and simply drop the assertions. That would leave a member the code still writes but no one reads, and the next person would wonder again whether it matters. Another option is to give it a precise meaning, such as "last created category". No caller needs that, though; creation already returns the new Category pointer. So I will delete the member from Document. Every writer then either uses a local or drops the assignment: finishCreation, the mark toggle, ResetOutline, and whatever the save and load code does. I still need to check the save and load code for a stray assignment once the member is gone, and the compiler will find any I miss. While I touch these files I will also rename the click-style handlers after what they do, and pull the "C" plus number key spelling and the version string into shared helpers. Those are tidy-ups, not behaviour changes.

In this test file, fillWorkedExample stops setting the pointer. saveInChild stops capturing a "before" value. The ChildReport enum loses KeptCurrentNode, and the remaining bits 1, 2 and 4 keep their values, so keepsOldFileWhenWriteFails now expects only ReportedError, KeptEditPending and KeptDataChanged. The data table for adoptsLoadedOutline loses its lastKey column and keeps name and keyCounter. The form test that clicks without typing, and the resetOutline test in the document tests, lose their CurrentNode lines as well.

The tests should still pin what matters. After a successful save, only the target file should be in the folder, EditPending and DataChanged should be cleared, EditIndex should stay 2, and the outline count should be unchanged. A failed save should report an error with a message and a nonzero code, keep both flags set, and leave the existing files and bytes untouched, including the child-process case where writing fails partway. A load should select the root, make it the edited category, clear the flags, keep CurrentFile, and set KeyCounter per file: 3, 4 and 2, including the file with a cut-off record.

I will also make sure nothing outside the tests reads CurrentNode. If something did, removing the member would expose it as a build error rather than as silent behaviour, which is the outcome I want.